The benchmark suite measures the planning game and whole simulator runs, but it has no measurement of a single lab game: setting up a quiet game, confirming it, playing it in planning mode and tallying its days. Without that number, regressions in the lab path go unnoticed. Add a benchmark that times one lab game per iteration.

The file already times the planning game for several field backends (BM_PlanningGame over MemoryFields and FastFields) and times fornaval-sim through runSim. The lab's own entry point, playLabGame from analysis/lab.hpp, is never exercised here. I want a benchmark that calls it directly so it times only the game, without the process overhead runSim carries. I pass one parameter override, ScortaSicurezza set to "18", and keep the result's profit alive with DoNotOptimize so the compiler cannot drop the call.

The seed is the delicate part. Reusing one seed would replay the same game each iteration, which could hide variance or let caching flatter the result. So I start at 1 and increment each iteration, giving a fresh but reproducible sequence across runs. I label the benchmark "200 days" because that is how long I expect a lab game to run; I should confirm this against lab.hpp, since the label is informational only. Units are microseconds, to match the planning benchmarks. The benchmark target probably needs to link the analysis library. That is worth checking.